The test and benchmark sources each carry their own copy of the same loop that builds a random, fully derived draw history of 78 draws a day. Keeping these copies in step is error-prone. One shared generator should be used everywhere, producing the same histories as today.

In this file, `draws()` fills a static vector once. It seeds `std::mt19937` with 1 and gives each of `kDraws` draws an issue built from a 2016-01-01 date plus a three-digit index. Each draw gets three dice values, a `drawsPerDay` of 78, and is run through `DrawDeriver::derive` with the `PreviousDraw` chained along. The same loop appears almost word for word in the engine benchmark's `history()`, in `searchTestDraws`, and in `derivedDraws`. That much copying invites drift. I'll move it into a shared `syntheticDraws(count, seed)` that each caller reaches through `SyntheticHistory.h`, rather than have one suite include another suite's support file.

One difference matters. The test helpers wrap `derive` in `EXPECT_TRUE`, and this file ignores its result. I need to check how the shared helper reports a failed derivation, because it also serves non-gtest callers. The ordering of the rng calls and the issue format must stay exactly the same. A test should pin down that seed 1 with a given count yields the same issues, numbers and derived fields as before, so existing expectations and benchmark inputs don't shift.